A coach written on the library cannot add settings of its own. The library's coach options are the only ones that appear in --help and the only ones read from the configuration file or the command line. A bad value, such as a port out of range, a version below the minimum or a line in the file that cannot be used, is not turned away: the coach starts anyway. There is also no clear one-line report when it never joins a match. The wanted outcome: a coach can declare its own options, and they are listed, read and checked with the library's. --help shows the values actually in force. Unusable values stop the start with a usage line, and file errors give the file and line. Callers can also tell whether the coach never took part.

Today configure parses the system options first. If "help" was given, it prints the system and coach listings and returns false before the file or the coach options are read, so the help shows defaults rather than what would be used. After that it parses the file with a plain ConfFileParser, then the command line. Nothing is counted as refused, and a value M_config cannot use still ends with a true return. The derived coach has no way to contribute options at all.

I'll add a virtual registerOwnOptions(ParamMap&) that does nothing by default. configure fills a third ParamMap from it, named after the program name, or "coach" when that name is empty. The file and the command line are both read before the help check, so the help prints the values in force. The coach's own listing only appears when it has entries. The file read moves into the impl so it can take both maps and report "file:line". The refusals it returns, plus cmd_parser.mistakes() and each of M_config.unusableValues(), add up to a count. Any refusal prints one usage line, sets options_refused, marks the server not alive and returns false. Help sets help_printed. neverTookPart then becomes true unless help was printed or the handshake reached JOINED. I considered keeping the old early help return, but then the listing would keep showing defaults, which is the complaint.

Tests should pin down four things. Help with a config file shows the file's values. A port outside 1 to 65535 or a version below MIN_VERSION gives false plus the usage line. A bad file line is reported with its line number. A derived option set only in the file or only on the command line reaches the member. I'll also make requests that receive a `why` pointer stop printing their own refusal line.